When a command-line run is given a log file it cannot write, such as a path in a missing directory or a read-only file, the run fails badly. The failure usually surfaces only when the first message is logged. It may not reach the user at all, and the exit status can still claim success. Complaints about the arguments are also never written to the log file. The log file should be checked before anything runs, and an unusable one should end the run with exit status 2 and a clear "Can not open log file …" reason on standard error. Argument errors should appear in the log file too, and the usage text should list these exit-2 causes.

Right now `Execute` handles help and version, then evaluates `ValidateParams() && LoadParams()` and stops if that fails. So validation runs first, before `LoadParams` has set `FLogFile`, created the `TFileLogAppender`, fetched the "cmdline" logger and attached error output. Anything validation wants to say cannot reach the log file. After that, `Process` runs inside a try. Its catch calls `FLogger->Error`, marks the outcome `CouldNotRun`, and the exit code comes from `FOutcome`.

An unwritable log file is the worse problem. Nothing checks it up front, so the first message written through the file appender is where it breaks, probably by throwing. If that happens inside the catch in `Execute`, the exception escapes the processor. The application's catch around `RunCommandLine` only passes it to `Debug`, so the user probably sees nothing and the exit code is never set to a failure.

I'll reverse the order to `LoadParams() && ValidateParams()`, and only enter the `Process` try when both succeed. Inside `LoadParams` I'll fetch the logger and attach standard-error output before touching the file, so that a log-file complaint has somewhere to go. Then I'll probe the file with `fopen` in "ab" mode. That mode creates a missing file and never truncates an existing one. I'll take `errno` immediately after the call, so the following `fclose` cannot disturb it. On failure the logger reports "Can not open log file " + path + ": " + `strerror`, the outcome becomes `CouldNotRun`, and `LoadParams` returns false. An empty log file name skips the probe, and the appender is built as before. Probing beats catching the first failed write because the caller hears about it before any work has started.

Once the probe passes, I'll remove the error appender, add the file appender, and re-add the error appender so that it sits after the file. The catch in `Execute` will go through a small wrapper. If logging itself throws, the wrapper prints that exception to stderr instead of letting it escape. I still need to check that the logger hands a message to the stderr appender even when the file appender ahead of it throws; the wrapper's assumption depends on it. As a last line of defence, the application's catch should print to stderr and set exit code 2 when the code is still 0.

Several other things depend on the new order. The database-convert processor's `ValidateParams`, which rejects unknown arguments and a run with nothing to do, can only use `FLogger` because `LoadParams` now runs first. The usage text for status 2 needs to list the unwritable log file, an unknown argument, an unknown database type and "nothing to run". The header comment needs to describe the check and the order.

Tests should cover these cases:
- A log file path in a nonexistent directory exits with 2, puts a "Can not open log file" line on stderr, and runs nothing.
- An existing log file keeps its earlier content.
- An unknown argument shows up in both the log file and stderr.
- A missing `logfile` argument still runs normally.